Reading an IRC line scans the bytes before its line feed twice: once to find the LF, then again to pack them block by block. The packing should find the line end itself, so each byte is read once, while lines stay exactly as before.

Today `ReadIrcLine` calls `memchr` over the whole available chunk to find the LF and cuts `n` there. Only then does it call `kept_bytes::PackBlocks` on the bytes up to the LF, with `line_ends` false, so those bytes are walked twice. I want to pack first with `line_ends` true and run `memchr` only from `i`, where the packing stopped. That is sound because every block packed this way holds no line end, so the first LF can only be at or past `i`. The byte loop then takes over from `i` up to the new `n` as before.

The snag is that `PackBlocks` breaks on `LineEnds`, which flags CR as well as LF. An IRC line drops its CR, so a CR-only block would stop packing early for no reason. `PackBlocks` therefore needs a per-kind test, `LineEndsOf`: CR or LF for `kScript`, LF alone for `kIrc`. The fallback build needs a stub for it too.

There are edge cases. `PackBlocks` also stops when the line has too little room left or less than a whole block remains, and `memchr` still covers the rest of the chunk from `i`. Under the new condition packing can also stop at a block that holds an LF even when it would otherwise have continued. A test should check that `LineEndsOf(block, Kind::kIrc)` flags exactly the LF bytes, and that for `kScript` it matches `LineEnds`.